The solution window, which shows the drawing and the steps for the selected variant, gives a user who found no fitting pair among the variants no way onward. A separate window that takes any two of the triangle's elements is wanted, and it should be reachable from the solution window. The solution window needs a visible button for it, labelled with the program's text for opening that window, placed beneath the drawing and steps. Clicking it should open the elements window through the main window. It matters because otherwise users never discover that arbitrary pairs can be solved at all.

Today SolutionWindow creates only the drawing pane and the steps pane in WM_CREATE. layOut gives the drawing the upper three fifths of the client height and the steps the rest, so nothing in this window leads anywhere. The main window (SolverForm) is getting an openElements routine that creates the elements window on first use, shows it beside, and preloads the selected variant's given pair when that row is solved. That routine is the owner's business, so the solution window should not open the elements window itself.

I'll add a plain push button, created with DEFAULT_GUI_FONT, the ElementsOpen text and the shared ids::OpenElements control id, so control_ids.h needs including. On WM_COMMAND with that id I send m_owner a WM_COMMAND carrying that id, guarded on m_owner being set. Forwarding keeps a single path for opening the window, which would also let a menu or accelerator in the main window use that id. I'm assuming SolverForm's command handling routes ids::OpenElements to openElements. That needs checking. The m_elementsButton member and its declaration belong in the header.

For layout I reserve a bottom row of 32 DIPs scaled by m_dpi with MulDiv. The drawing and steps share the remaining height in the same three-fifths split as now. I clamp that height at zero so a very short window cannot produce negative sizes. The button sits inside the row with a 4-DIP margin and a width of 260 DIPs. layOut probably runs after a DPI change too, so scaling with m_dpi should keep the button proportional. That is worth confirming against the WM_DPICHANGED handling. The button's font is the stock one and will not rescale, which is acceptable for now.

A test should check several things. The button exists and is visible with the expected caption. Clicking it with a solved row selected opens the elements window prefilled with that row's pair. With an unsolved row it opens the window empty. After resizing, the steps pane ends above the button row and nothing overlaps.